When the language changes while the game runs (now possible from flags in the options dialog), the main menu under the dialog keeps showing its old button labels and greeting until a restart. The menu should switch to the new language right away, and the player's name should stay placed just after the greeting.

Today MainMenu sets its button labels and the "WELCOME" text once, when it builds its widgets. Nothing updates them afterwards. GameApp::reloadLabels now calls onLanguageChanged on every screen on the stack, so MainMenu needs its own override. Rebuilding all of the menu's widgets, the way OptionsMenu does, would be heavier than needed here. It is enough to relabel each button from kButtonLabels by its index and to reset the greeting text.

The catch is the layout. The greeting's width depends on the language, and name_ sits right after welcome_. So I measure the new text with FONT_CheltenhamBT22, using a width of 0 if the font is missing. Then I resize welcome_ at ButtonX and move name_ to ButtonX plus that width, keeping each widget's y and height. Both widgets may be absent, so I check them first. A test should check that the Play button reads "Spielen" after the German flag is clicked.